The pattern-record test currently pins every default value of SignalTVSEx field by field, so any deliberate change to a default breaks an unrelated test. It should cover only unloading and forgetting the record's buffers, leaving defaults to be checked where they actually matter.

Right now PatternRecord.DefaultsUnloadAndForget opens by comparing a long vector of SignalTVSEx floats (Fs 44100, MeanRms, the inverse block and band factors, the level and RelDev fields) and a vector of ints (fUsePattern, fLevelGate, BandMaxRms, FileName[0]) against hard-coded literals. Only after that does it allocate BandRms, SpectrumByBand and InputFileName to check unloading. Those literal tables pin the constructor's defaults for their own sake. They are brittle and say nothing about the unloading and forgetting that the test's name also promises. The companion DeviationStat test is dropping its name-table loop for the same reason and now relies on the report tests to cover the names.

I'll remove the two default-value assertions and rename the test UnloadAndForget so the name matches what it checks. The buffer allocations and the rest of the test stay as they are. Defaults that really matter should probably be covered by tests that use them, such as report or pattern-processing output. That still needs a look so that no default, Fs for instance, is left completely unchecked.